Keyboard shortcuts are currently wired to several commands: Ctrl+O adds files, Ctrl+Shift+O adds a folder, Ctrl+J starts joining and Ctrl+Q exits. The program is meant to have no shortcut keys at all. Every command should still be reachable from the keyboard, though. Menu entries should work through their access keys, including the two "&Clear" entries that share C. The toolbar buttons should be reachable by Tab, after the file list and its check box. This matters most for "Start Joining", which has no menu entry. The list should have focus when the window opens, so this path starts in a known place.

This accessibility test file has a data-driven test, commandsFromTheKeyboard, and a press helper. The helper sends each key of a QKeySequence to whatever a real key would reach: the active popup if a menu is open, otherwise the focus widget, otherwise the form. Most rows of that test are the Ctrl shortcuts. The rest are access-key sequences: Alt+F C Return, Alt+F C C Return and Alt+H A. Each row checks the list count afterwards, which dialogs were asked for, and whether the program ended. Once the shortcut field is gone from CommandRow, the Ctrl rows cannot pass. "Start Joining" then has no key binding of its own.

I could trim this test down to the access-key rows and add Tab rows. But the per-command test in the command bar suite already walks every command row with its caption, bar and position. It is changing to carry a list of keys per row instead of a shortcut string. That puts each command's keyboard route next to the rest of its description, so every command is covered exactly once and none can silently lack a route. So I am removing commandsFromTheKeyboard and press from here rather than keeping two tables of key routes that could drift apart. The comment about the shared "&Clear" access key moves along with those rows. press is probably used only by this test, but I will check before deleting it. showActive stays, since tabGoesFromTheListToTheCheckBox still uses it.

The Tab route depends on the order being right. The list must hold focus when the window opens, so the constructor should set focus on ListView1 after setTabOrder(ListView1, Check1). CreateToolbar then has to chain Check1 to each toolbar button in turn. With that in place, "Tab Tab Space" from the list presses the first button, Add Files, and each later button needs one more Tab. One thing still needs a look: whether the toolbar's buttons actually take Tab focus in this style. If they do not, the rows for buttons 1000 through 1003 will fail. Once Space is pressed on a button, it has to run the same command id as its menu twin.

The moved test should keep what the old one pinned down beyond the key sequence. It should check that no popup is left open, that the list count changes as expected (for example, only the selected file is cleared versus all files), and that the right dialog is asked for. Exit should end the program. No unexpected dialogs should appear. The selection setup that the Clear rows depend on, with the first item current, also has to carry over.